The table command's help for --where and --order only says the text is the data source's SQL. Users aren't told that the text runs on the data source exactly as written, or that a second statement in it is refused. The help should say both, so people know what they are passing.

Today TTableCommand::Define describes --where as "only the rows this condition (the data source's SQL) holds for" and --order as "the rows in this order (the data source's SQL)". That names the dialect but not how the text is handled. Nothing says it goes to the data source unaltered, so a user can't tell it must come from someone they trust. Nothing says text carrying a second statement is turned away. I'll rewrite both descriptions to say "trusted text: runs on the data source as written; a second statement is refused". The option names, bound members and the --last range check stay as they are.

The browse command's --where and --order get the matching "trusted text" wording, without the refusal clause. Before the table help promises refusal, I still need to confirm that the table path really rejects multi-statement text. A test should pin that behaviour, and could also check that the help output contains the new wording.